The switch in HtmlStyleState::ApplyKeyword selects tags by bare integer codes, and only a comment beside each one says which keyword it means. Those numbers depend on the order of the keyword table. If a word is added to or removed from the table, the style handler quietly matches the wrong tags and gives no warning. The case labels should name the tags they handle. A label that names a word missing from the table, or misspells one, should stop the build. A wrong match at run time is not acceptable.

At present ApplyKeyword switches on an int code. Each case is a literal, for example 35 for "b", 96 for "strong" and 2 for "/b". Bold, italic, underline, big and the smaller monospace-ish tags push a new style, and the closing tags pop it. The numbers are positions in kKeywords. The only link between a number and its word is a comment, so any edit to the keyword array shifts the indices and desynchronises this switch without a compile error.

KeywordCode already exists as a constexpr lookup over kKeywords, so I can write each label as KeywordCode("b") and let the compiler work out the index. The weak spot is that it returns -1 for an absent word. A typo in a label would become case -1 and simply never match. Two such typos would give duplicate case values and fail to compile, but one would pass silently. So I am making KeywordCode consteval, and it throws when the word is absent. A throw during constant evaluation is not a constant expression, so a label naming an unknown word fails to compile. This is better than a static_assert beside each label, which would add noise. Making it consteval also means no runtime caller can depend on -1. I still need to check the project for runtime uses of KeywordCode. The lowering lookup for `word` is a separate function.

The behaviour of the switch stays the same, provided every name resolves to the index the old comment claimed. A test should confirm that each of these tags still toggles its flag or height, and that each closing tag pops.